Child windows inside a form don't paint in their stacking order. After a child is raised or restacked, an older sibling can still be painted over it, even though the raised one is the one that gets the mouse. What you see then disagrees with what you click, unlike a real window system. Also, when a window's content area is taken out of its container and put back (for example when a window is reparented or floated), the custom pointer it had is lost. The owner also has no way to learn when the area and its children become mapped again, so it cannot restore stacking at that point.

The canvas is a GtkFixed subclass. Today it overrides only the preferred-size hooks and leaves drawing to GtkFixed. OnDraw paints the sink's picture and returns FALSE so the class draws the child widgets on top. GtkFixed draws children in the order they were put in. Our restacking, though, works on the GdkWindows: the backend's RestackChildren and Raise reorder them, and the X/GDK stacking is also what decides who receives pointer events. So a control that was raised after its sibling was added still gets painted underneath that sibling.

I'll give the canvas class its own draw vfunc and leave OnDraw's signal handler alone. That handler still paints the picture and returns FALSE, and then the class handler draws the children. First it propagates draw to every child that has no GdkWindow of its own, since those cannot take part in window stacking and should lie underneath. Then it walks gdk_window_peek_children on the canvas's own window. That list is top-first, so I iterate from g_list_last backwards to paint bottom-up. For each GdkWindow I take the user data and propagate draw only if that owner is actually one of our container's children. The canvas window also holds GdkWindows that aren't direct children, or whose user data is null, and those must be skipped. The alternative the code suggests is to reorder the GtkFixed children list to match on every restack. GtkFixed gives no API to do that short of removing and re-adding children, which would unrealize them and lose their windows. Reading the order from GDK keeps a single source of truth. The children list from gtk_container_get_children has to be freed. The peeked list belongs to GDK and must not be freed.

Next, the pointer. SetPointer currently calls gdk_window_set_cursor on the widget's window right away. Once a window can be reparented, its canvas gets removed and re-added, which unrealizes it, and the new GdkWindow carries no cursor. I'll store the value in a member, pointer_, defaulting to 0, and apply it immediately only if the widget is realized. A "realize" handler reapplies it. ApplyPointer keeps the existing logic keyed on the value 8, now reading the member. This also covers SetPointer being called before the widget is ever realized, where the window would be null.

For the map notification, the constructor takes a std::function that runs after "map". I connect it with ConnectAfter so that the canvas and its children are mapped by the time it runs, and I wrap it in Guarded like the other callbacks. Callers constructing a Canvas, probably the form and control windows, need updating to pass it. I'd guess they hook it to reapplying stacking, since freshly realized windows start on top, but I'll confirm that when I change them.

While I'm here I'll give the Guarded lambdas in the button and motion handlers an explicit gboolean return type, so their type matches the TRUE fallback passed to Guarded rather than relying on deduction.

A test should check a few things. Two overlapping children, with the first-added one then raised, must paint with the raised one on top. A windowless child must draw beneath windowed siblings. A pointer set before realization must show up after realization. A pointer set and then followed by a remove-and-re-add of the canvas must still be in effect. The mapped callback must fire each time the canvas is mapped, including after a reparent.